When a server reply to a general command carries a literal (a "{N}" marker followed by N bytes), the session reads those bytes line by line as ordinary reply lines. If a fetched header block contains a line that starts with the command's tag, the reply is taken as finished too early and the rest is left in the stream, which corrupts every later command. Replies should be read by the literal's byte count, and the literal's content should still come back as lines. A connection left with unread bytes after an error should also be closed instead of reused.

Right now `command` sends a tagged line and then calls `readLine()` until a line starts with the tag. It knows nothing about literals. A FETCH of header fields returns "... {37}" followed by 37 bytes of raw header text. Any line in those bytes that begins with "A0001" ends the loop, and the real remainder, including the tagged OK, stays buffered for the next command. `readDataLine` throwing on an overlong line has the same issue: the buffer still holds data. `fetchRawMessage` also throws on an oversized or malformed size without reading the literal, so the session keeps running on a poisoned stream.

I'm adding a private `readReplyLine` helper. It reads a data line, and while that line ends in "{N}" it pushes the line, calls `readExactly(N)`, and splits the bytes at CR LF into separate lines. That keeps callers, which already expect a line vector, unchanged. The trailing piece after the last CR LF is prefixed onto the next `readDataLine()`, so for example "Name" plus " tail" becomes "Name tail". The while loop then also covers a literal that follows another literal. Only a marker at the very end of the line counts, and the digits go through `parseDecimal`, so signs and overflow yield no size. A literal larger than `maximumLineLength` is refused before any of it is read.

On any refusal I call `cancel()`, because the unread bytes would otherwise be taken as reply lines. That applies to the overlong-line case, the oversized literal in a reply, and both refusals in `fetchRawMessage`. To let the latter cancel, the malformed case now returns a sentinel from `literalSize` and the throw happens in the caller. The tests need to cover two things. First, a header block containing "A0001 OK not the end", split across reads, comes back as separate lines, and the reply ends at the real tagged line. Second, after a refused fetch, the next `command` fails with `connectionClosed`.